When a send cuts a line short and the program exits, the next run on the same link does not know it owes the line end. It sends its first frame glued to the broken line. Any program using that link should finish the owed line first.

Today the owed line end lives only in the process. `CH375SetOwesLineEnd` adds or removes the device in `owingLineEnd`, and `InstallDeviceBackend` clears that set, so the knowledge dies with the run. I want the installed link to keep the debt somewhere the next run can find it. `CH375OwesLineEnd` should then answer true if either the in-process set or the kept marker says so. `CH375SetOwesLineEnd` should update both, and return any error from updating the marker so callers can report it.

I key this on the `LinkChoice`, not the backend, so separate links stay apart. Installing a backend forgets the marker, which keeps test fakes away from persistent state. So `UseLink` and `SendOverLink` must ask for it right after installing.

One edge case: the marker answers for the whole link, whatever the index. Also, the counting wrapper should not count a bare line end as a line. A line end sent straight after a cut should not replace the named failure.

Tests should pin down:
- an owed flag survives a fresh install that asks to keep owed line ends;
- installing without asking forgets it;
- clearing the flag removes the marker.